Pressing "测试图片" freezes the whole window until the picture in Text2(3) has been read and decoded. A very large picture takes seconds, and a path to a named pipe, a socket or a device can hang the program with no way out. The window should stay usable while a preview loads, and such special files should be refused with a message instead of opened. The open-file dialog should likewise refuse a choice that is no regular file, and tell the operator why, rather than quietly accepting it.

Right now Command2_Click maps the stored path through LocalPathFor and then calls LoadPicture on the window's own thread, so decoding blocks the event loop for as long as it takes. A FIFO or a character device makes that read wait or run on forever. PickFileIn simply returns whatever ShowOpen gives, a plain bool, so the dialog has no way to report a refused choice. I am making ShowOpen return a Result<bool>. On failure PickFileIn reports it through ReportFailure and answers false, just as a cancelled dialog does. The checks that refuse pipes, sockets, devices and oversized pictures probably belong in the loader and dialog code, not in this file.

For the preview I keep the unreachable-path case synchronous, since no file is touched. The real load goes to a PictureJob, created on the first preview and parented to the form. The job gets m_toolkit.pictures, the local path and Image1's contentsRect size, and hands its Result<QImage> to a callback. I considered QtConcurrent inline here, but a small job object keeps the running state in one place, and PictureLoading() can expose it for the tests. Command2 is disabled while loading, and Command2_Click also returns early if a load is running, so no two loads overlap. The callback re-enables the button and shows the result, so it has to run on the window thread. I need to confirm that PictureJob delivers it there, and check what happens if the form closes mid-load.

The failure handling moves into ShowPreview, which is shared by the synchronous and the asynchronous paths. There is one new edge case: the operator can type a different path in Text2(3) while the load runs. Clearing the box on FileNotFound would then wipe the new text. So ShowPreview gets the path that was tried and empties the box only when it still holds that path. The previous picture stays in place on any failure, as before. The header needs the PictureJob forward declaration, the member, PictureLoading and ShowPreview.

Tests should check the new preview cases: a FIFO, a socket and /dev/zero are refused at once with a message naming the kind of file, and a PNG header claiming 50000×50000 is refused by its size. Existing preview tests must now wait for the job to finish before checking Image1. A held loader that blocks until the test releases it can show that the window still processes events during a load, that the button is disabled, and that a second click does nothing. The dialog test should confirm it offers only regular files.